When a source is too large for the memory left, each place that converts, translates or imports cleans up and reports in its own way, and the steps differ from place to place. I want one consistent way for a single source to fail for want of memory while the program goes on.

In this file, RanWithinMemory runs a step and returns false if it throws std::bad_alloc. ReportOutOfMemory writes the id_source_out_of_memory message for the source to the run log and shows it in a box under a title. Each caller then does its own cleanup. The batch run discards output, disconnects progress, clears the running converter and resets the progress bar. The translation also clears the conversion log. The media conversion only discards output. The steps drift apart because every caller has to remember the whole list.

I am moving that handling into one guard type. It is given the engine, the source and an optional box title, is told which converters are involved, and does the same cleanup and reporting everywhere. Once the batch, translation and media paths use it, nothing calls these two helpers. So I am deleting them, their declarations and comments in the header, and the <new> include. The media loader no longer wraps the import at all. Whether that failure is now caught and reported further up, probably through the application's new program-level out-of-memory report, still needs a look. The build must show no remaining references. Tests should check three things: a bad_alloc in a batch source marks the run as failed and the run continues; a translation reports its title; and no converter stays connected to progress afterwards.